The encoding detector misjudges two kinds of Chinese text. GBK text that mixes ASCII or full-width digits with Chinese characters is not reliably labelled GBK. A long GBK-compatible book with one GB18030 four-byte character far into the file is not labelled GB18030. Both cases should be detected correctly so these files open without garbled text.

The detector test runs a table of cases through EncodingDetector::Detect(bytes, true) and already covers short and long Big5 and a short GB18030 sample with four-byte characters. Two realistic inputs are not covered. The first is chapter headings such as "第1章 第２回 3卷" repeated, where ASCII digits sit between double-byte characters. The scoring probably treats the byte that follows a digit as an odd lead position, or lets the full-width digit skew the evidence toward another encoding. The second is a long novel where the only four-byte sequence comes after about 300000 bytes. The detector probably samples or stops scanning early, settles on GBK, and never sees the GB18030-only sequence.

My fix is to make a single valid four-byte sequence anywhere decisive for GB18030, rather than stretching the sample window. I also make the pair scanning resynchronise after ASCII bytes. I add two table cases. One is the repeated mixed-digit heading encoded as GBK. The other is gbkNovel truncated at the first newline after offset 300000, so the cut lands on a character boundary, with "𠀀" appended in GB18030. That appended character must still make the result Gb18030.